The offline-render tests need to cover more, and they are too tightly tied to the current implementation. Nothing checks that resetting the engine gives back a fresh engine. If filter memories, envelopes, the delay line, the reverb or the noise generator survive a reset, a second render would quietly differ from the first. The test voice also never sends noise through a filter. The continuation check renders a whole second voice just to compare against, and the note-event test depends on the exact velocity-to-level scaling. The goal is tests that catch state leaking through a reset and nothing more brittle than that.

Today the render tests build a small monophonic voice: Midi2CV into an oscillator driver and oscillator, an amplifier, an Lfo on the pulse width, a scope, and an A440 module on the Output's input 7. They check three things. The samples must match for block sizes from 1 up to 100000. Events must apply at their frame in any order. Two consecutive renders must join seamlessly. The file also keeps its own AddSource helper that sets a parameter slot's value, while other tests already call rig.Knob for the same job. I want to use rig.Knob here as well and drop the local helper.

The bigger gap is the engine reset. Nothing checks that ResetEngine brings back the state a fresh engine has: the note tables, the filter and envelope memories, the delay line, the reverb and the noise generator. A reset that forgets one of these produces no error, only a render that no longer repeats. The natural test is to run the same patch twice on one rig, with a reset before each run, and require the left channel to be identical both times. The patch should be a chain that touches all of this state: the test module's white noise through LowPass2Pole, LowPass1Pole, HighPass1Pole, AllPass and Formant, then an Amplifier whose gain comes from an Adsr on Midi2CV's gate, then Delay and Reverb into the Output. I rebuild this chain after each reset. Whether ResetEngine also clears the patch slots still needs a look, so that the second build really starts from the same layout.

There are traps. The reset deliberately keeps the input copies, and it also keeps oscillator phases and pink-noise memories. I clear the inputs by hand, and I choose a chain that uses neither phases nor pink noise, so the test checks only what the reset is responsible for. The comment must say so, or a reader will take the manual clearing for a workaround. The render should also stop while something still sounds: note 67 held, with the delay and reverb tails alive. I assert that the last sample is nonzero so that a silent ending cannot hide leftover state.

For the voice, I replace A440 with noise from the Noise module's output 1 through a LowPass2Pole. That way block-size independence also covers the noise generator and a filter memory, not only a fixed tone. The energy check that the reference is not silent moves in front of the block-size loop, because it describes the reference itself.

The separate continuation test renders a whole second voice for 3000 frames, while the reference in the block-size test already covers 8192 frames with the same tune. I fold the continuation check into that test. I render 1000 frames with the first two events, then 2000 frames with the note-off of 64 and the note-on of 67 at frame 500, and compare the joined samples with the reference's first 3000. That removes a duplicate voice without weakening the check.

In the event-order test, the expected level is currently computed as 1.0 times 0.1f. That ties the test to how velocity and volume turn into a sample value, which is not what the test is about. I only need the output to be nonzero exactly on frames 100 through 199 and zero everywhere else in the 400 frames. That pins down the timing and the ordering of the events and leaves the scaling to the tests that own it.